The engine checks can only compare what the snapshot getters read back: each body's pose, speeds, force and torque. A plug-in that changes a setting none of those getters reach, such as moving the host's hinge anchor, passes `world-left-as-found` even though the world no longer behaves as it did. We want a check that steps the host's world after cleanup next to an untouched twin started from the same poses and speeds, and fails if the two drift apart. To build that twin, single bodies must be readable and placeable by their engine handle, and the engine's random numbers must be restartable on their own.

Right now `read_bodies` walks `live_bodies(host)` and builds each `BodyReading` inline from the dBodyGet calls. `put_back` looks up each body by name through `body_of`, sets position, quaternion, linear and angular velocity, force and torque inline, then calls `dRandSetSeed(0)`. All of this is tied to the host. The twin check needs the same reading and placing for bodies that belong to a second world the host knows nothing about. It also needs the random seed reset before each world steps, so the quick solver draws the same numbers in both.

I'm lifting the per-body work into `read_body(void*, name)` and `place_body(void*, reading)`, plus `restart_random_numbers()`, and having `read_bodies` and `put_back` call them. The handle is `void*` in the header so that the twin code, and anything else including the header, doesn't have to pull in ODE types. Inside, I cast it to `dBodyID`. I could have copied the getter and setter calls into the twin file, but two copies would drift, and a twin that is read or placed differently from the host would report false differences. `put_back` should keep its order: set every body, then reset the seed once, exactly as it does now.

One edge case: `read_body` takes the name from the caller rather than from the world, so twin bodies can carry the host's names and be paired with the host's bodies. `place_body` sets force and torque too, so any pushes pending when the reading was taken are replayed in the twin. This matters because the readings include them. The `dQuaternion` is built from the four stored values in the same order the getter returns them.

Outside this file, the header gets the three declarations, and the twin module (`apart_from_twin`) uses them. The check `world-moves-as-twin` and a deliberately broken build, `BROKEN_ENGINE_HINGE_ANCHOR`, go in elsewhere. Tests should pin down three things. First, `world-left-as-found` still passes as before, so the refactor must not change what `read_bodies` or `put_back` do. Second, the twin check passes for a clean plug-in. Third, it fails for the broken build that shifts the hinge anchor by 0.25, which the snapshot alone cannot catch.